A configuration conversation is not owned by the window it serves: it is parented to the session ledger and lingers after the window closes. It should be an ordinary child of its window, and Saves the operator confirmed must still be settled once that window is gone.

Today the constructor parents the conversation to SessionLedger::instance() whenever a window is given, and watches the window's destroyed signal. When that fires, windowGone marks the conversation orphaned and ends it once no Save is owed. So each window's conversation outlives it, against normal Qt ownership. I want the conversation parented like any other object. Its destructor would then pass any live, unheard or queued Saves to a fresh orphan conversation owned by the ledger.

The ledger remembers who owns each entry through QPointer owners, in a line's owed and waiting lists and in the held lists. Those would null out when the old conversation dies. So the ledger needs a way to re-point every owner equal to the old conversation at the heir. It must run in the destructor, before detach, while the pointer still compares equal. I can walk every session and line plus m_held in one pass, rather than patching owners one entry at a time. It re-points every entry of the old conversation, not only Saves. I should check that the heir safely ignores replies for ids it never took. Tests should pin that a Save queued or in flight when the window closes still yields its notice, and that other conversations' entries are left alone.